Two settings tools accept mistakes without a word. pluser stores a profile for an account or domain the network does not have, and an allowance whose period is none, which the service never applies. plsettings writes settings for a port the server does not have. These are probably typing errors and should be reported as a plain sentence. A --strict option should refuse them instead, with exit status 2 and nothing written. Separately, the export schedule should be typed and shown as hours and weekdays, not bit masks. A bad value should give one line pointing at --help, not the whole usage text.

Today pluser add, set and copy check only whether the file can store a value. A name like DOM\zed, when the domain has no user zed, is written as readily as a real one. So is an allowance while PeriodType is none. plsettings port does the same with SRV1\COM9 on a server whose ports are COM1 to COM4. None of these is wrong for the file, so the exit-2 path never catches them. The export schedule has the same kind of gap: ExportHours and ExportDays are kept as bits in the Service key, and the usage text offered no typed form for them. A value that cannot be stored probably prints the full usage, which hides the one line that matters.

I won't make these cases hard errors. A profile may be set up before its domain account exists, and a port entry may be written ahead of the hardware. Refusing outright would break that. So by default the tool writes the value and prints a sentence starting with "warning:" and the account or the server. With --strict it treats the warning as a refusal: exit 2, and no file touched. That matches the "nothing is written when anything is refused" promise already in both usage texts. The checks belong in one shared place both tools include, because pluser and plsettings both need them.

The sentences have to tell the cases apart. An unknown domain reads "the network has no domain NODOM". A known domain with an unknown user reads "the domain DOM has no user zed". For copy, the check applies to the target as well as to add. The allowance warning must look at the resulting profile, not only at the flags given. Setting the period to week with --strict must then succeed with an empty stderr. The port warning names the range the server has, so the fix is obvious.

For the export schedule I keep the stored bits exactly as they are. The service reads the registry, and changing that format would touch it for no gain. Hours map to bit h. Weekdays map to bit 0 for Sunday through 6 for Saturday, so mon,fri becomes bits 1 and 5. Days of the month map to bit d-1. show system turns the bits back into "2,18" and "mon,fri". A value error such as ExportHours=25 prints one line that ends by pointing at "plsettings --help". The usage and UnitText descriptions need new entries, and --strict has to appear in both tools' option lists and exit-status text.

The tests should pin these points. For each strict case, the exit code is 2, the stderr holds the exact sentence, and portulon.usr is byte-for-byte what it was before. The same holds for portulon.hw in the port case. Without --strict, the warning appears, PeriodMax reads 36000, and the exit code is 0. A real port, COM4, passes with --strict. The registry holds (1<<2)|(1<<18) for hours and (1<<1)|(1<<5) for days.

For the value-error line, I count newlines in stderr and expect exactly one. That needs std::count, so the test file includes <algorithm>. The loop builds the strict argument list by dropping the tool name and appending --strict, and it labels each failure with its subcommand and account so a broken case is easy to find.